The library's state is still spread across many separate globals: the P2P connection, local UDP port, own UID, device name, device-second length, local network info, the locks and the session tables. The library code is being moved onto one library-wide state object reached through zolt2_Lib(), and the loose globals are going away. The test hooks in this file still name the old globals, so they will no longer build. They need to read and write the same state through the library object. Their behaviour must not change, because the tests depend on them to drive sessions, ports and identities.

The test helpers reach straight into library globals. zt2_test_AdoptSession passes gP2PConn to _SetSendPath. zt2_test_LocalPort opens the socket and returns ntohs of gP2PLocalUdpPort. zt2_test_SetOwnUid and zt2_test_SetDeviceName clear and fill gMyUID and gDeviceName under a ZoltSessionGuard. zt2_test_SetDeviceSecondMs stores into gZoltDeviceSecondMs, and zt2_test_LoginMac copies six bytes from gsLocalNetworkInfo.mac. Elsewhere in the library, definitions like gZoltDeviceSecondMs and gRelayTcpConn are dropped together with their extern declarations. Code now goes through zolt2_Lib() to a Zolt2Library that holds those fields, plus the servers record and the locks as members. So these references stop resolving and have to follow.

I'm keeping this a plain rename. Each helper names zolt2_Lib().field directly. Another file binds a local Zolt2Library &lib first, but these functions are one or two lines, so the inline call is enough. The sizeof expressions also need care. gMyUID and gDeviceName were arrays, and sizeof on the member access still gives the array size, provided the members stay arrays and don't turn into pointers. I should confirm that in the struct. The strnlen bound keeps its minus one for the device name and not for the UID, just as now. gP2PLocalUdpPort still offers .load(), so it is probably still atomic. The locking (ZoltSessionGuard) and the return values stay as they are. zt2_test_ListServer and zt2_test_AddMaster call helper functions, not globals, in the lines I'm touching. I still need to check the body of ListServer, which I'm not editing.

The existing tests should pin this down with no new assertions. Setting the UID and device name, then reading them through the library's own paths, must round-trip. That includes a name at exactly the buffer size, which must still be cut to leave a terminator. LocalPort must return the port the socket actually bound, and a shortened device second must still speed up the login periods.